An NTP check that wants several samples loses everything when the server stops answering partway through. Whatever was already received gets thrown away, and the check either fails or starts over from nothing. When some good answers are already in, the check should report the best of them instead. Taking a series of requests spaced apart should also work in the terminal check, with optional JSON output.

Today the NTP protocol keeps a plain vector of ntp::Sample in taken_, along with the request bits and the send time. The protocol interface has only NeedMore, Done and Failed. So a sample that wants another round has no way to ask the engine to wait and resend. When the engine's time-out fires, it only knows about partial() and brokenAnswerLine(). I will keep each accepted answer as a Taken entry holding the sample, the reply and T4 (localReceiveNs). That way resultOf() can build a full CheckResult from the best entry, not just the sample math. resultSoFar() then returns that result once anything has been taken. The engine's time-out handler asks for it before failing or retrying.

A single accept() path should return sampleTaken with the wait before the next request. An awaiting_ flag stops a late or stray reply from being counted against a request that is already answered. ignoredLogged_ limits the log to one line per request for such replies. I also need a shared SecondsText helper for offsets with six decimals and an optional sign. Tests should pin down three things. A time-out after one or more samples yields a result, not a failure. A time-out with nothing taken still fails or retries as before. A reply that doesn't match the request isn't taken.